The tiled run is all or nothing today. The only entry point takes the whole curve set, cuts it into tiles, runs every tile on the worker pool and stitches the result, all in one call. Callers such as the Python bindings cannot plan the tiles, run single tiles themselves (for example, spread across processes or machines) and stitch the pieces afterwards. Parts of one input planned separately must also land on a shared grid. The tile size should come from the parameters and not from a separate argument.

Right now `topologize_tiled` does everything inside one body. It resolves settings, checks widths and inflation input, builds the grid with `make_grid` from the curves and the `tile_size` argument, and calls `split_into_tiles` with the tile halo. Then it runs `topologize_inner` per tile in waves, wraps each `InputError` as "tile (col, row) failed: …", and clips and stitches the chains. None of these steps can be reached on its own, so there is no way to plan once and run tiles somewhere else.

I'll split it at its natural seams and declare them in this header. The first piece is a planning step that returns the grid, the tiles and the stitch tolerance (`kStitchTolerance * feature_size`) together, because stitching needs all three later. The second is a per-tile step that runs `topologize_inner` with that tile's widths and clips to its core. It also produces the tile error message itself, so the wave loop only records `e.what()`. The planner takes an optional origin that overrides the grid's origin, so that separately planned parts share one grid. It also takes an `all_tiles` flag that keeps tiles only the halo reaches, which needs a defaulted parameter on `split_into_tiles`. The header now needs `tiles/tiles.hpp`, because the new declarations use `TileGrid`, `TileCurves` and `CorePiece`. The driver file can then drop that include. `tile_size` is read from `params.tile_size`, and the Python call site changes to match.

The per-tile step should copy the tile's widths and not move them, since the tile may be reused. Tests should pin down three things. The output of `topologize_tiled` should be unchanged. Running the planned tiles one by one and stitching them should give the same result. An origin should shift the grid, and `all_tiles` should keep tiles that are not reached.